Picking a style by name on the command line fails when the name holds an ampersand. The style file stores "&" doubled, as "K&&R", so a menu won't read it as a shortcut mark. Typing "K&R" should select that style, and an exact match on the stored name should still come first.

Right now chooseStyle walks styles.records and compares nameOf(record), which decodes the stored Name field, against the requested name with plain equality. The stored form doubles every ampersand because menus treat "&" as a shortcut marker. So "K&R" typed by a user never matches "K&&R", and the lookup falls through to the "not found" branch.

I'll add a second pass that runs only if the exact pass finds nothing. It compares the name with each "&&" collapsed to "&", through a small helper, isNamed. Two passes let an exact match win. If one style is literally stored as "K&R" and another as "K&&R", a request for "K&R" should pick the first, not whichever comes earlier in the list. I collapse the stored name rather than doubling the input, so a user who types the doubled form still gets the exact match. A test should pin down three cases: the collapsed lookup, exact-over-collapsed priority, and names without ampersands behaving as before.